The command codes the sync machine and its shell use live in a separate model-side table. Its names follow that module's own habits, not the protocol. Some codes appear twice: once as a table constant and once as a command class's Code. The frame mode is a bare integer, 1, repeated at every call that builds or parses a frame. Reading a dispatch table means guessing which code is meant. I want one protocol-level set of command names that mirrors the wire protocol. The usual framed mode should need no magic argument, so code and tests say what they mean.

Today LSyncMachine pulls its codes from the synccodes namespace in model/SyncCodes.h. The names describe what the reply carries, not the command on the wire: kUnitInfo, kParamBlock, kDownloadAck, kUnlock. In AckFitsState, two states compare against CM_MCS_PRESETNAME::Code and CM_MCS_WRITE_EEPROM::Code directly, and the rest use table constants. So one switch mixes two naming sources. Every parse also spells out the mode: DispatchReply builds LCmd(frame, 1), the test rig calls BuildFrame(cmd, 1), and LLinkCore::SendCommand takes an int mode defaulting to 1. The class keeps a kReplyAck = 1 constant beside kNameRequests.

The root problem is that the protocol vocabulary is owned by the model layer while LCmd sits under link/. I move both into a proto area: LCmd into proto/LCmd.h, and the codes into proto/Commands.h under namespace proto. The codes are named after the commands: kReadEeprom, kReplyParamBlock, kDownload, kReadName, kPassSubmit, kWriteEeprom, and kPresetName for the store-name command. The mode becomes a FrameMode enum, and SendCommand defaults it to FrameMode::Framed, so the ordinary calls drop the trailing 1. I prefer this to adding more aliases in SyncCodes.h. Aliases would keep two names for one code, which is exactly the confusion that AckFitsState shows.

The risky spot is kPresetName. Today it is the reply to the read-name request, both in dispatch and in the Send calls from OnPresetNumberReply and OnPresetNameReply. After the move, that request becomes kReadName, and kPresetName takes over the store-name command that PS_STORE_NAME checks. If I miss any use, it still compiles and quietly means the other command. So every remaining kPresetName in the file and its shell needs an explicit check. I also need a look at whether the LCmd constructor's default really matches what the old 1 meant, and whether kReplyAck is still used anywhere before dropping it. The other source file that used synccodes switches namespace too. The headers that included link/LCmd.h now include proto/LCmd.h, SendCommand's declaration and definition change together, and the link tests lose their explicit mode argument.

Tests should pin down that frames built and parsed with the default mode round-trip the same code and id as before. The link tests already check GetCode and GetId on recorded replies. For the machine, I want a name-read sequence that still walks the names via the read-name request. A store-name step must accept only the store-name ack. A download step must accept only the EEPROM-write ack, so a wrong ack is still rejected.